The header's two one-line constexpr helpers for message-dialog button sets keep their body on the same line as the signature. That breaks the project's formatting convention, and the surrounding UI sources are also inconsistently formatted. Formatting should be uniform, with no change in behaviour.

The header declares MsgDlgBtn, which returns 1u shifted by the button enum. It also declares the variadic MsgDlgButtons, which folds those bits together with a trailing 0u. Both put the whole body after the signature on a single line. Neighbouring UI files are being normalised in the same pass. In those files short if-bodies are joined onto one line, switch cases get their return on its own line, the button table gets one entry per line, and a long throw expression is rewrapped. So this is a formatting sweep, not a logic fix. Here I only move each function body onto separate lines with braces on their own lines. The expressions themselves stay exactly as they are.

Because the constants mbYesNo, mbYesNoCancel and mbOKCancel are built from these helpers at compile time, the code must stay constexpr and the fold must keep its 0u seed. That way, an empty pack still yields zero. No test should change. Existing tests that exercise button masks and the scripted UI results should pass unchanged, and that confirms behaviour is identical.